Today the status bar creates its own link-state model and writes it into the MIDI link. Until the first update it shows a fixed "Starting the link to the looper" message, even if the link is already further along. The other views are moving to observe models owned by a looper session instead of handing models to the link. The status bar should do the same: show the link's real state from the start, and also show the latest operation outcome published by the session.

Right now PanelStatusBar takes a QXInterface, makes its own linkState_ model and assigns it to link.linkStateModel. The label starts with the hard-coded kBeforeFirstWord text, and a ModelSubscription copies linkState_->text() into the label. The view owns the model, so it has no way of knowing the state that held before it was built. ContentView and QX2EffectsView now read session_.models() instead of injecting their own models. I will take SessionModels here too and subscribe to models.linkStatus. Both the first label text and every update go through statusWords(status->state()), so there is one wording for state and no placeholder to keep in sync. The lambdas capture the shared pointer so the model lives as long as the subscription. The session also carries outcomes, so I add a second subscription on models.outcome that passes outcome->last() to showOutcome. That probably replaces each view reporting to the bar directly.

The header needs linkSubscription_ and outcomeSubscription_ in place of subscription_ and linkState_, and it needs the session include. Whoever builds the bar must pass the session's models. Tests should check four things. A bar built after the state has already changed shows that state's words. A state change updates linkState(). A new outcome reaches showOutcome. A failure outcome does not tint the link-state label.